Every caller that builds motion or wall constants for a body has to copy a parameter's bounds one field at a time, each under its own named member. The lists already differ between rocket, kart and wall code, and they drift. All fields' bounds should come from the body in one call, held in one place keyed by field.

Today TPlayer2D::LaneBounds takes a single TBodyField and returns that field's TMotionBounds, read from the min and max of the parameter in FLaneParam. TRocket::MotionConstants, TKart::MotionConstants and TLaneFutures::Contact each call it field by field and store the results in hand-named members such as Main, Rota, Turn, Power, Health and Dead. Each constants struct keeps its own subset, so adding a field or reusing a kernel means editing several lists. I want a version with no argument that fills a fixed-size array of TMotionBounds, one per field up to bfCount. That way the constants structs hold a single Bounds member indexed by TBodyField. I prefer this to keeping the per-field overload, because a second way of fetching bounds would leave the named copies alive.

This makes every lane kernel that reads c.Main, c.PosX and the like need to switch to c.Bounds[bfControl1], c.Bounds[bfPosX] and so on. Those kernels still need a careful look so that no name is mapped to the wrong field. For example, Main is bfControl1 and Turn is also bfControl1. The loop now reads FLaneParam for every field, including ones a body type never used before, such as bfHealth for a rocket. Those entries probably need to point at a valid parameter. A test should check that each entry in the result equals the matching parameter's MinValue and MaxValue, and that rocket, kart and wall futures come out unchanged.